On icewm without its task bar, with a live wallpaper (a full-screen window no manager manages, kept at the bottom) and no program open on the workspace, opening the start menu while recording wrongly makes the recorder act as if the screen were locked. The menu holds the keyboard and the pointer, and that seems to be enough for the recorder to withhold its recording timer. The timer should stay visible the whole time the menu is open, because a window manager's menu over a wallpaper is not a locker. Users otherwise lose sight of the timer whenever they open the menu.

The recorder keeps its own windows, such as the RecordingTimer, above everything else unless the stacking looks like a lock. A lock here means a window no manager manages that covers a whole monitor while something holds the keyboard and the pointer. A live wallpaper is exactly that kind of cover, only lowered. When icewm's start menu opens over it, the menu holds the input, and the judgement probably treats the wallpaper as a locker that has just taken input. The kept windows are then withheld and the log says "Kept windows withheld". A real locker looks the same from the stacking alone: a full-screen cover with a small prompt of its own above it.

What tells these two cases apart is which program shows each window. The X server gives every client's window ids the same resource mask, so the bits outside that mask identify the program. A locker's prompt and its cover come from one program. The wallpaper and icewm's menu come from two. I plan to carry those program bits into every stacked window and let the judgement count a cover as a lock only when the window holding input comes from the cover's own program. Looking at map order or size alone cannot separate the two cases. I also want to limit how often the kept windows are raised again: a few raises at once, then one per interval. That way a cover that raises itself whenever it is covered cannot start a raising race.

The pure stacking tests pin down the judgement itself. A menu from the manager's program over a wallpaper cover is held but not locked. A locker's prompt over its own cover is locked. Two programs each covering one monitor do not lock. The end-to-end test here checks the real symptom under icewm. Its SetUp probably skips KeyboardFocusTest's own setup so that no program window opens. It starts icewm with what is probably the task-bar option turned off. It creates a 1920 by 1080 window and lowers it to the bottom, starts recording, and waits for the timer log line and for RecordingTimer to be seen.

The test then presses ctrl+Escape and waits up to 30 seconds for a visible icemenu window. It looks for the timer 20 times and expects no miss, and it expects no "Kept windows withheld" line in the logs. After that it presses Escape, stops, saves and destroys the cover. I limit the test to icewm because the menu class and the keystroke belong to that manager.